Agent password hashes now live in a separate credentials file next to the payroll database. `corvane-iq demo` refuses to overwrite the payroll and common databases without --force. It does not apply the same check to that credentials file, so without --force it can quietly replace existing agent credentials. It should refuse in that case too.

Today runDemo works out the payroll and common paths. Unless --force is given, it loops over those two and stops with "exists already; give --force to replace it." if either exists. The demo writer now also moves a credentials file into place beside the payroll database, and that file holds real agents' hashes. A stray leftover credentials file, with no payroll file beside it, would be overwritten without any warning.

The fix is to add a third path to the same loop. I take that path from CredentialStore(payroll).File() rather than building the name myself, so the CLI check and the writer always agree on the file. The message and the --force behaviour stay as they are. A test should create only a credentials file next to a fresh payroll path, run demo without --force, and expect the refusal to name that file and leave it in place. With --force, the demo should go ahead.